The device-job tests cover the status, read, write and tool jobs on their worker threads, but not the firmware upgrade job. That job is the only one that has to stop halfway and ask the user something: whether to replace a printer firmware that is newer than the package's. It also streams progress texts to the window. I want a test that runs an upgrade against the in-process printer, as the window wires it. It should show that the question is asked and answered on the main thread while the worker waits, that the firmware image is sent, and that the progress texts arrive.

The existing DeviceJobs cases start a controller through the shared `run` helper and check the result code and the object handed back. None of them exercise a job that calls back into the GUI while it is running. UpgradeDeviceController has two such bridges. One is the question path, where the worker calls AskInMainThread, the controller emits showDialog, and the worker blocks until an answer is set. The other is the progress path, where setMessage plus ChangeWaitingLabelInMainThread emit changeWaitingLabel and the main thread drains takeMessages. If either bridge runs on the wrong thread or never releases the worker, the window hangs. A worker-level test catches that faster than a full window test does.

To make the question actually fire, I need a printer whose release compares above the package's. I take the shipped "default" profile, set firmware to "3.20", and give it an upgrade section: mode "U1", device ids "1;2;3", and firmwareAfter "3.13". The package comes from WriteUpgradePackage with default options and is loaded through PSWFile::LoadPSWFromFile. Its components go to the job together with the kind kKindPackage and a null ModuleData. The expected question text is "3.13|3.20", package release then printer release, which is the order I build it in.

For the wiring I connect showDialog to a plain QObject that lives on the main thread, using Qt::BlockingQueuedConnection. That mirrors the window: the worker cannot continue until the slot has set kAnswerGoOn. Inside the slot I record whether it runs on qApp's thread and whether question() carries the expected text, so a single boolean covers both. changeWaitingLabel goes through an ordinary queued connection into a QStringList. The upgrade code reaches the GUI only through global hooks, SetAskFWUpgradeHandler and CmdConsole::callback. Those are plain function pointers or capture-less lambdas, so they cannot capture the job, and I route them through a file-scope pointer g_upgradeJob. That is a bit ugly, but it is the honest way to reach the hooks without changing their signatures.

Both hooks are global state, so I reset them to nullptr right after the run. Otherwise the pointer to the destroyed job would leak into later tests. Progress texts posted just before the worker finished may still sit in the event queue, so I call processEvents once before inspecting the list. The answer handler must also not deadlock. If `run` spins an event loop on the main thread while it waits, the blocking queued call is served. I still need to confirm that helper really pumps events and does not just join the thread.

The assertions pin down several things. The result must be 0. The question must have been asked on the main thread with the right text. The printer's TransferOrder must be exactly "firmware:image", which proves the yes answer let the image go and nothing else was sent. The texts must contain "Programming Firmware...", and if they don't, I print the joined list to make a failure readable. That last string is an assumption about what the U1 path writes through CmdConsole, and I should verify it against the upgrade code.

The test needs includes for the upgrade files helper, CmdConsole, PSWFile, the upgrade controller, and UpgradePrinter, where the ask handler lives. No production code has to change for this test, as far as I can tell.